The shell's suite now opens five more component windows, from the kbr, koleb, kod, Cpl and Ckom buttons (Katbron, LCpar, Katusod, Cplan and Cplos). The window-robustness test does not cover any of them yet. So nothing checks that their calculate commands never print nan, inf or -0, never pop up a box other than the window's own refusal messages, and always close on Esc. Each of these five windows should get the same checks as the windows already in the test, so that a regression in any of them is caught.

The test file keeps one table, returned by windows(), with a row per window. Each row holds:
- the window's name and a factory built with make<T>;
- the command buttons to press;
- two input field names the test uses for its empty or bad input probes;
- an EmptyInputRefusal mode;
- the full list of object names the window is expected to carry;
- optionally, the message texts the window is allowed to show.

The generic checks walk this table: no nan, inf or -0 in outputs, no foreign boxes, and Esc must work. A window is only covered if it has a row. The five component windows the shell now builds have no row, so they run untested.

I am adding rows rather than writing separate tests for each window. The table already expresses everything these checks need, and a bespoke test per window would duplicate the probing logic. Each new row needs the window's header included at the top, next to Kattor. I match the control lists to the object names each form really uses. Some of them are irregular: LCpar's exit button is "ex", Katusod's is "exitkat", and LCpar's calculate button is "start" rather than "Command1". If I copy a list from a neighbouring row by habit, the row will fail for the wrong reason, so I take each name from the form itself. Cplos has two independent calculations, so its row lists both Command1 and Command2.

The allowed-message lists matter most. Every text the window can legitimately raise has to appear, or the "no other box" check fails on valid refusals. Several of these messages probably carry numbers or a variable tail, such as the Katusod inner-diameter and wire-thickness messages. So I give only the fixed leading part, on the assumption that the test compares by prefix. I still need to confirm that in the matching helper. Katbron gets no extra list, which means I expect its only boxes to come from the shared empty-input refusal. All five rows use EmptyInputRefusal::Message100 with the field pair taken from their forms. For Cplan and Cplos the two names differ (diprot and tipdit). For LCpar and Katusod the same field appears twice. I need to check that the harness handles a repeated name without issue.

Edge cases I want these rows to exercise:
- a computed quality factor of zero in LCpar, which should give its refusal message rather than an infinite result;
- a section count below one in Cplan;
- an inner cylinder no smaller than the outer one in Cplos;
- a non-converging iteration in Katusod.

Each of these should end in the window's own message and not in a nan or a division by zero in an output field.

Outside this file, the shell's WindowOpener table maps the new buttons to these windows. That keeps what the user can open in step with what the test covers, and I will check that the build lists the component sources for the test target. The test should fail if any of the five windows shows an unlisted box, prints a non-finite or negative-zero value after any probe, or ignores Esc. It should also fail if an expected object name is missing from the window.